After running the converter, its banner (lines 2 to 7 of the output) is supposed to be stripped from the output pane, keeping the first line and everything after. With large reports the wrong text disappears, because the pane can hold several lines in one block. Removal should go by actual text lines regardless of report size.

deleteConverterHeader currently works on QTextDocument blocks. It places a cursor at the end of block 0 and extends it to just before block 7, or to the end when there are seven or fewer blocks, then removes the selection. That assumes one line per block. A large report holds several lines per block, so block numbers stop matching line numbers. The result is that too much or too little text gets removed. I could try to step through visual or text lines with the cursor instead, but plain text split on '\n' reflects real lines directly and is simpler.

My plan is to take pane->toPlainText(), split it on '\n', return if there are fewer than 2 lines, and remove from index 1 up to qMin(6, size-1) entries. Then I write the result back with ShowInPane, which probably replaces the pane contents. That still needs a look, including whether it resets scrolling or formatting. QTextBlock is no longer needed. A test should feed a multi-line-per-block report and also cases with exactly 1, 2, 7 and 8 lines. It should check that line 1 is kept, lines 2 to 7 are gone, and the rest is preserved.